Some password entry screens can save a password that the prompt asking for it later cannot accept, for example one that is too long or that starts or ends with whitespace. Each screen should accept only passwords that the matching prompt will take, and characters should be counted the way the edit fields count them.

Today, when the login scheme is 1, CxPatientLoginOptions::Validate only rejects a password whose first or last byte is ASCII whitespace, returning kStartSpaceText or kEndSpaceText. It does not check length at all. The Passwords page compares the byte size against kMaxPasswordLength, so a 16-character password with accented letters counts as 19 and is refused. Kelvara Settings applies no rule beyond a match check. The cause is that each screen has its own partial copy of the rules, and none of them follows what the prompt that later asks for the password accepts.

I want one shared rule set, keyed by password kind, Login or Application. Each screen then asks that set to check its password, so Patient Login Options stops duplicating the edge-whitespace checks. The Passwords page and Kelvara Settings need the same call with the Application kind. Tests should pin down the edges: 16 versus 17 characters, multibyte UTF-8 letters, emoji counted as two field characters each, and leading spaces and trailing tabs, which the login entry refuses while the application entries accept them.